The Folders and News bins pages of the main window are never populated or wired up. At start-up the splash steps for "folders" and "news bins" advance without loading anything, and the folder and news-bin actions do nothing. Users need these pages to show their folders and bins and to let them create, edit and copy items into them, as the Feeds, Links and Search pages already do.

Right now StartUp creates the feeds page controller and the links and search pages, then walks through Advance() steps labelled "folders" and "news bins" that do no work. BuildWindow connects the general, help and notice actions but nothing for organising, and the destructor tears down only the feeds page. The header gains declarations of the container page controllers, an item-events hub and a group of organising helpers that live in their own source file. So here I only hook those helpers into the existing lifecycle. StartOrganising goes right after BuildLinksAndSearch, since the pages need the database open. FillFolderList and FillNewsBinList go just before the matching Advance() calls so the splash progress lines up with real work. ConnectOrganiseActions joins the other connection calls in BuildWindow.

Teardown matters. StopOrganising runs after m_feedsPage is deleted, following the existing comment that reading views go before the lists and browsers they use. I still need to check that StopOrganising copes with null pointers when the database never opened, and that FolderItemAdded is safe before the folders page exists. A test should check that both lists are filled after start-up and that shutdown leaves no stale pointers behind.